When one of the combined assertions in the device test fails, the report does not say which part went wrong. It could be that creation reported success, that a device is still held, or that a frame could begin. Each of these conditions should be checked on its own, so that a failure names the exact one.

In the test that tries the chosen device first and then the others, every surface creation is forced to fail, and the test expects `CreateDevice` to report failure. Right now the outcome is checked with a single `EXPECT_FALSE` that ORs `r.ok`, `HasDevice()` and `BeginFrame()` together. If that assertion trips, gtest only prints the whole expression as true. It cannot say which term was true. The `||` also short-circuits, so `BeginFrame()` is never called once an earlier term is true. That means the test never learns whether a frame could start in that case.

I'll split the check into three separate `EXPECT_FALSE` calls. With one expectation per condition, a failure names the exact one, and every condition is always evaluated, including the call to `BeginFrame`. The message-count check and the per-device name checks stay as they are. Other tests in the project split their compound boolean expectations the same way, so this keeps the style consistent.